Shop staff need to print a receipt again for a bill that is already posted, such as a sale or a return found in the bill catalogue. Today the receipt builder can only print a receipt at the moment of posting. It works out its figures from what the settlement window holds, such as the summed lines or the receivable. A reprint has to show the bill's stored figures, with the member's current points. On both the parallel and the USB printer it should use the plain date caption and the parallel column heading. Printing it must not write anything to the data file.

BuildReceipt assumes it is called at settlement. The date caption and the column heading depend only on `usb`: the USB route says 销售日期 or 退回日期 and uses the narrower heading. A return prints its 退款 from `printedSum`, summed from the lines as they are printed. A sale prints 合计 next to 应收 and then the rest of the settlement figures. When the member card no longer finds a member, a return on the USB route falls back to `in.memberPoints`, the points the window showed. For a stored bill, none of that fits. The points the window showed are not known, and the totals should be the bill's own stored amounts, not recomputed ones.

I'll let the input carry a `reprint` flag and an `allowance` string. Building a second, separate receipt function would duplicate the header, the lines and the member and operator rows. I fold the USB choice into one `usbCaptions` value, `usb && !in.reprint`, so both the caption and the heading follow the parallel route on a reprint. The totals block gets two reprint branches. A return prints `in.total` as 退款. A sale prints 合计 alone, then 打折 with an optional 折让 taken from `allowance` when `printAllowance` is on, then 实收 and 找零 from the stored tendered and change. The member-points fallback must skip reprints, so that a card that no longer finds its member prints no member line on either route.

The stored-bill loader fills these fields, and a reprint entry point does the printing. Neither needs anything else from this function. Tests should pin golden output for a reprinted sale on both routes, with points changed since posting and the allowance setting on. They should also cover a reprinted return that has no bill number, the missing member line on both routes, and that a reprint leaves the data file and the `total_changes()` count untouched.